Antenna models computed by NEC over several separate frequency ranges now come into the sweep view the same way measurements do. The view treats all of a file's points as one unbroken stretch, so a plot would join the end of one computed range to the start of the next across frequencies that were never computed. Each computed range should stay its own stretch, the view should know which stretch a point belongs to, and that should still hold after a large file finishes sweeping in the background. The feedline description in exports should also read the same wherever it is produced.

Right now this file builds the feedline note itself, using a local six-significant-digit Figure helper and its own LossNote, and FeedlineNote takes the whole SweepInputs. Other exports, such as the CSV code and the length planner, need the same sentence, and some of them may not want the length in it. I am moving LossNote and the note builder next to the CSV code, where the new builder takes the line, source ohms, watts, unit and a withLength switch. The SweepInputs overload here becomes a one-line call into it, so the sweep view's text should stay exactly as it is now.

For models, a measured input can now be marked as computed by NEC, with the ranges it was computed over. In Update I record that mark on the SweptBand, and when it is set I split the points into runs with RunsInRanges over the measurement's points and computed ranges. This assumes the swept band's points line up index for index with the measurement's points. That is probably true, but I need to check it in SweepMeasured. A plain band or plain measurement stores no runs. Runs() then hands back all the points as a single run, or nothing when there are no points yet, so callers never have to handle the empty case themselves.

The easy thing to miss is Deliver. A large measurement first appears as a placeholder band with sweeping set, and the finished band comes back from the worker as a fresh SweptBand. Deliver already copies measured and name from the placeholder, and it must now also copy the model flag and move the runs, or a finished model would fall back to being drawn as one joined line.

RunOf looks up which run contains point i. It returns nothing for a negative index, nothing past the last run, and nothing for a point that falls between runs. Each run counts from first up to but not including last. Plotting and hover code will need changes to draw each run separately and to stop tooltips or neighbours from crossing a gap. Tests should check RunOf at both edges of a run and at -1, that a plain band comes back as one run, that runs and the model flag survive a Deliver, and that the sweep view's feedline note text is unchanged.